When the server deletes a folder, ".eml" files inside it are judged only by size. A mail message the user edited to the same size, or one whose time was touched, is deleted with the folder. Such files, and their folder, should be kept like any other changed file.

Today `unchanged_since_index` treats a file as untouched when the index knows it and the size matches. For ".eml" files it stops there. Other files must also match `ce_mtime_sec` and pass `cache_entry_same_file`. The size-only rule assumed a mail program only fiddles with times. But a same-size rewrite is real user work, and a touched time cannot be told apart from an edit. So I drop the `is_eml_file` branch and require the same time, size and file number for every file. The `name` argument then goes unused. I leave it unnamed so callers keep the same signature.

Elsewhere, checkout and `remove_file` move to a helper that reads the content when only the file number differs. Here I keep the plain stricter test. For a folder removal, a false "changed" just leaves the file and its folder in place, and I prefer that to deleting work. The tests should pin down that a same-size edited ".eml" and a time-only touched ".eml" both survive a server delete. Probably they should cover this inside a deleted folder as well as at top level.